The eased glow button and the slide-switch toggle each carry their own copy of the same animation state and logic: the lit amount, the "first change seen" flag, the state-change handler and the timer tick. They differ only in their base button class, their easing speed, and whether the owner is called back on each change. The duplication makes it easy for the two to drift apart. I want a single shared implementation, with both widgets behaving exactly as they do now, including the button's animate callback.

Right now `AnimatedButton` derives from `juce::TextButton` and `juce::Timer`, and `AnimatedToggle` from `juce::ToggleButton` and `juce::Timer`. Each declares `lit`, `firstChangeSeen`, `getLitValue`, `buttonStateChanged` and `timerCallback`. The helpers `publish`, `easeToward` and `applyStateChange` in the anonymous namespace already share the logic. Still, each class re-declares the members and forwards to them, and the button's `applyStateChange` returns a bool just so it knows to fire `onAnimate`. The ease factors are `buttonEase` at 0.4 and `toggleEase` at 0.35.

A plain common base cannot work, because one widget must be a `TextButton` and the other a `ToggleButton`. So I will write a class template over the button base that also inherits `juce::Timer`. It takes the ease factor in its constructor and exposes a protected virtual hook that runs after every change to the lit amount. That covers both the first jump and each tick. The toggle leaves the hook empty, and the button overrides it to call `onAnimate`. I will put the definitions in the .cpp and explicitly instantiate both specialisations, with matching `extern template` declarations in the header, so that the header stays light. The property write moves to `hw::setLitAmount`, and the per-tick easing arithmetic moves to a shared `easeToward` that takes the value, the target and the factor. I need to check that it settles the same way the old 0.01 gap did.

The base destructor stops the timer. `AnimatedButton`'s destructor still clears `onAnimate`. Tests should check several things:
- The first state change sets the lit amount straight away without starting the timer, and still fires `onAnimate`.
- Later changes start the timer only when the gap exceeds `startGap`.
- Each tick fires `onAnimate` and updates "litAmt" to match `getLitValue`.
- Flipping the toggle back mid-swing is followed.
- The timer stops once the value settles.